The pcbhost command line has two gaps. An argument that looks like an option, such as "-x", given where the verb belongs should be refused as an unknown verb with exit code 2, like other unknown verbs. The tokens verb should also report the dump it wrote as exactly one line, "written: " followed by the full path, rather than loose text that merely contains the path. Scripts need both behaviours to be predictable.

The unknown-verb test checks "bogus" and "Import" and expects exit code 2 for each. It says nothing about a dash-prefixed word in the verb position. I suspect the argument parsing in pcbhost may read "-x" as an option, or fail with another code, rather than treat it as an unknown verb. I'll add "-x" to that loop so it must take the same path: exit 2 and the same answer. Then I'll check the dispatch code so a leading dash gets no special handling before verb lookup.

For tokens, the test only checks that standard output contains the canonical dump path. That would still pass with extra chatter or a missing label. I want output that can be parsed, so the test will require standard output to equal exactly "written: ", then the canonical path, then "\n". The path must be canonical, because the test compares against std::filesystem::canonical. The tokens command will need to print exactly that one line and nothing else, and standard error must stay clean.